When backing up a password-protected controller, some parts cannot be read. Today the backup does not make clear which parts failed or why. A backup should still save every part it can read, such as the identity, and print one error line per failed part, prefixed with that part's name. It should exit with status 1 and never print the password.

The scenario is a controller started with a remote password. Over USB its identity can be read, but its configuration, program and datalogs cannot. I want the backup command to try each part on its own instead of stopping at the first failure. It should write whatever succeeds into the new backup folder and still print that folder's path as the only stdout line. Each failure goes to stderr as "config: …", "program: …" or "datalogs: …", carrying the underlying message, for example "The target peripheral is not reacting." for config and "The controller is password protected." for program. Exit status 1 signals that the backup is partial. I still need to check how the backup code currently handles errors and reports them.

The test should pin several things. There is exactly one output line, and the folder it names contains only identity.json. The status is 1, and each failed part's name appears in stderr. For datalogs I only check the prefix, since its message may vary. The password string "k3y9" must never appear in stderr.